The test sweep that checks an operation leaves no extra threads behind gives false failures under a sanitizer. The first thread the process starts can bring the sanitizer's own background thread with it, which looks like a leak. Thread counting needs to be stable before the first baseline is taken.

Today threadCount() walks /proc/self/task and counts the entries. The sweep probably compares that count before and after an operation. Under a sanitizer, the first thread a process ever creates can also spawn the runtime's background thread, and that thread stays alive. So if the first operation in the sweep happens to be the first thing to start a thread, the count after it is one higher and the test reports a leak the code under test did not cause. Which case runs first decides which one fails, so the failure depends on test order.

I will warm up inside threadCount() itself: the first time it is called, it starts a trivial std::thread, joins it, and only then counts. A function-local static initializer gives exactly one warm-up per process with thread-safe init, and every caller gets it without a separate setup step. The joined thread leaves nothing behind, so builds without a sanitizer count the same as before. This needs <thread>. The sweep's before/after equality check should then hold for whichever case runs first.